When the program starts with a practice focus set in its options but the default page, the first sheet ignores the focus. It was made with the plain page and no focus, and it only gets remade when the page differs. A start-up focus should shape the first sheet too.

Right now runDivisheet builds the main form and remakes the start-up sheet only when parsed.options.page is not the default. It hands the page options to the form and runs ButtonKoushinClick. The focus in parsed.options.settings.focus never gets to the form on this path. So a user who sets a focus but keeps the plain page gets an unfocused first sheet. I'll read the focus once and also remake the sheet when focus.isSet(). I'll pass it to the form with setPracticeFocus before the refresh, next to setPageOptions. I'd rather not build a focused sheet inside createMainForm, because the comment says the start-up sheet is made plain. Remaking it through the same button path keeps one place that applies both page and focus.

If the page differs but no focus is set, an empty focus is passed, and it probably has no effect. I still need to check that setPracticeFocus accepts an unset focus without side effects. A focus can also leave fewer problems than a page holds. The dialog now warns about that case, and the remade sheet should then hold only those problems. A test should start with a focus and the default page and check that the first sheet follows the focus.